Opening an encrypted notebook, whether from the Open menu or from a found path, does not work: the store refuses to read it until its key is unlocked, and nothing asks for that password first. The app should ask for the password before reading the file. Cancelling should leave the notebook locked, and a damaged header should be reported as unreadable.

Today both open paths go straight to m_db.OpenDatabase(). They only ask for a password afterwards, and they check it against the stored gPassword. For an encrypted file that order cannot work: OpenDatabase now refuses it until a key is unlocked. So the prompt has to come first, and it has to test the typed password by calling db.Unlock(path, typed) instead of comparing strings. I want one helper in the command-support file that both callers share. It switches on DBase::ProtectionOf(path) and returns an Unlock outcome: NotEncrypted, Damaged, Cancelled or Unlocked. For the encrypted case it shows the owner window and runs frmPws1 with a matcher lambda. That needs frmPws1 to take an optional Matcher, and it keeps the plain string comparison for callers that pass none.

Each caller then branches on the result. Damaged reports the file as unreadable. Cancelled leaves the notebook locked. Unlocked must skip the old second password prompt. Tests should cover each protection kind. They should check that a wrong password keeps the dialog open, and that Unlock is called with the trimmed password text.